The profile conversion test only runs each profile with its preselected choices on a one-second clip. It never tries the picks a user makes in the options window: odd frame rates, other frame sizes, other video or audio encoders, muted sound with filters, a small source picture, or a clip range. Several of these picks worked with the old libraries and now fail unless the engine falls back. These paths should be covered, so a broken fallback or a clip that runs past its end shows up as a failing case with a readable name. Durations should also be checked per stream rather than through the container's estimate.

Today the single parameterised test builds a one-second source and lets the chooser confirm the options window unchanged. It then compares the probe's file duration with the source's duration within OneFrameUs and requires the exact width, height and sample rate that Expect derives from the settings. The check logic sits inside the TEST_P body and is tied to an int32_t parameter. So the only way to add user picks is to move that body into a free function that takes a description of the case: profile, picks by role and item text, three filter flags, an optional clip start and stop in seconds, source size and length. The profile test then becomes a thin caller, and a second suite feeds it a table of trap cases. A PrintTo for that struct makes failures say which profile and which picks were used.

The picks have to land between Show and Confirm, because Show refills the window for the profile. I will hold a std::function on ProfileWindows and call it inside the chooser's lambda. In it I will use PickText for each role and SetFilter for each filter. For a clip, I tick the box and fill the six boxes from DurationBoxes. Typing key by key through TypeClipKey would be clumsy, so the window needs a setter for a whole box that still rejects non-digits. SetClipChecked should also respect the permission, so a test cannot tick a disabled box. Clip ranges only work if the engine stops at the recording end. B-frames can reorder pictures past the end, and the last audio frame can overrun it, so the engine probably needs to drop or trim decoded frames there. I will check that when I run the clip cases.

The duration check is the weak part. The container duration is an estimate in AVI, MPEG-PS and SWF, so I will read every packet and take each stream's span from its first start to its last end. AVI gives only dts, so I fall back to dts when pts is missing. Streams with no timed packets keep -1. The wanted length is the clip span if there is one, otherwise the source seconds. For video, a rate change only drops or repeats a picture once drift passes 1.1 frames, so the tolerance is 1.1 frames at the lower of SourceRate and the target rate. Encoded audio may be longer than its source by the encoder's priming samples plus the filling of its last frame. I will allow OneFrameUs plus that slack, taking the larger of the codec parameters and a small per-codec table for MP3, AAC, AC-3 and MP2.

Some exact checks stop being exact. AC-3 takes only certain rates and the engine moves others to the nearest one, so I compare against the nearest rate in the encoder's supported_samplerates list. RealVideo 1 and 2 need whole macroblocks, so I check that width and height are multiples of 16 and within 15 pixels of the target. When neither FrameSize nor Target is set, the file keeps the source size, so the expected size comes from the case.

The trap table covers these:
- low and uneven frame rates on profile 18;
- MPEG profiles with non-standard rate and size pairs;
- RV20 on a 100×60 source;
- MJPEG, DivX and XviD swaps, including keeping the source resolution;
- a different ASF audio encoder;
- AC-3 on a profile that didn't use it;
- muted audio with all filters on;
- 23.98 fps with a 16:9 aspect;
- clip ranges on several profiles from two- and three-second sources.

Test names use the index plus the profile, because gtest names allow only ASCII alphanumerics and underscores, which the item texts do not fit.

What the suite must pin down: every pick ends in a finished, non-failed conversion with the named codec, size and rate, and each stream's packets cover the wanted span within the stated slack.